The fuzz target for the kalevo-fala command-line parser carries its own copies of small helpers. These are a trap-on-failure check, the split of fuzz input into NUL-separated arguments, a parse over a fresh copy of argv (getopt reorders argv), and the "every word was an argument" search. Other fuzz targets probably need the same pieces, and each copy can drift from the others. The target should use one shared set of these helpers. Its checks on determinism, ranges and consistency must stay exactly as they are.

Right now the file defines `check` and `parse` itself in an anonymous namespace. `parse` copies the argument strings, builds a null-terminated char* vector and calls `parseFalaOptions` on it. The fuzz entry point builds the argument list inline: it starts with "kalevo-fala", then splits the bytes at each NUL and keeps any trailing piece that has no NUL after it. At the end, a hand-written nested loop checks that each word in the parsed options matches some argument. None of this is specific to fala except the program name and the parser function. So this is plumbing that a sibling fuzzer for another command would repeat.

I'll move all of it into a shared header, fuzz_argv.h, and include that here in place of the standard headers. The header gives `check`, an `argumentsOf(programName, data, size)` that returns the vector of strings, a `parseCopy(arguments, parser)` that takes the parse function as a parameter so it works for any command, and an `isArgument(arguments, word)`. Passing the parser in is better than a fala-only helper, because then the header stays generic. The header has to include <cstdint>, <string> and <vector>, since this file stops including them.

The behaviour must match the old code exactly. `argumentsOf` must keep empty pieces between consecutive NULs, must not add a trailing empty argument when the input ends in a NUL, and must put the program name first. `parseCopy` must still hand the parser a private copy each time. Otherwise getopt's reordering of the first parse would leak into the second, and the determinism check would be weakened. `check` still has to trap. After the move I'll rerun the fuzzer's existing corpus to confirm nothing trips, and I still need to look at whether other fuzz targets should switch to the header too.